A camera that has just been switched on, or is still writing to its card, often answers OpenSession with DeviceBusy. Today that fails the connection at once as a refused session, and anything requested meanwhile fails with it. Connecting should wait such a camera out for a reasonable while, about 30 seconds by default and configurable in the device options. If the camera is still busy after that, the open should fail with a clear "device busy" error that says so. A later request should be free to try again.

Right now runOpenSession transacts OpenSession once. If the transport doesn't report the session open, it reads the response code and reports commandRejected, even when that code is DeviceBusy. Commands already get busy handling through waitOutBusy, which resends after growing pauses from firstBusyPause up to longestBusyPause. But it only acts in ICBusyWait::waitOut mode and is capped by busyWaitLimit(). That limit is meant for capture work, and a camera starting up can plausibly need longer. So I'm adding a third mode, waitOutWhileConnecting. It reuses the same pause schedule but is limited by a new connectBusyWaitLimit option, 30000 ms by default. Reusing waitOutBusy and endBusySpell this way keeps the delegate's busy-spell notifications consistent and avoids writing a second retry loop. runOpenSession takes the progress as a defaulted parameter so it can call itself again as the retry.

Edge cases. A transport failure must still end the spell. A busy answer that outlasts the limit gets an ICErrorCode::deviceBusy error that names the seconds waited. requestOpenSession should go through whenNotBusy, so a second open, or a command posted meanwhile, queues behind the wait instead of interleaving with it. The device-information read that follows connection probably needs matching handling elsewhere. The test should cover two cases. For a 3 s busy spell, the open succeeds after seven OpenSession sends and the queued command runs. For a 45 s busy spell, the open gives up at 30 s with deviceBusy and the queued command fails.